In the file dialogs, choosing the "All (*.*)" filter hides every file whose name has no dot, such as README, so those files cannot be opened. On Windows "*.*" means every file, and the dialogs should behave the same way. The filter list should still show each description exactly as the program wrote it, without Qt tacking the pattern on again after it.

Today qtFilter turns each "description|pattern" pair into a Qt entry. When the description already ends with its pattern in brackets, as "All(*.*)" does, it passes the description through unchanged, so Qt reads the patterns from those brackets. Otherwise it appends the patterns in brackets, with semicolons replaced by spaces. Either way "*.*" reaches Qt unchanged, and to Qt that means "names containing a dot". That is the cause of the bug. Rewriting the description's own brackets would change the text the user sees. So I will always build the pattern part myself: split the pattern field on semicolons, skipping empty pieces, replace "*.*" with "*", and append the joined patterns in brackets after the description. To keep the visible text as written, I will set QFileDialog::HideNameFilterDetails in fileDialog, which hides the trailing bracket that Qt parses and leaves the description, including its own brackets, on screen.

The tests need to check qtFilter's new output: "All(*.*) (*)", "all (*)", and a two-pattern field that becomes "*.dat *.txt". A dialog test should open a dotless name like README through the filter "All(*.*)|*.*". It is also worth covering the save path, where the default suffix is applied and the overwrite prompt honours its setting.